The simulated endpoint handles notification delivery itself. It holds the notification dispatcher, keeps the registered volume callback, counts each change with the dispatcher and posts it. Other simulated parts that notify listeners probably repeat the same steps, so any fix to how listeners are stored or reached has to be made in several places. I want that work shared, so the endpoint only decides when a real change happened. The methods the simulated control uses to change levels, mute and range should be named as changes made on the device. Getters, setters and clamping must behave as before.

Today SimulatedEndpoint holds two references, the LibraryLock and the NotificationDispatcher, plus a listener member and its configuration copy in `state`. `registerCallback` stores the callback with `listener.store`. `reportChange` always increments `changeCount`. It then loads the callback and returns if there is none. Otherwise it calls `dispatcher.countVolumeChangeMade()` and `postVolumeChange`, passing the listener slot, the loaded callback, and the counter masked with 0x7fffffff so it stays a non-negative int32. Those last steps are plain delivery plumbing, and the endpoint should not have to know them.

I plan to move that plumbing into the listener member itself. It is built from the dispatcher, takes the callback through `set`, and does the load, count and post in one `reportChange(argument)` call. The endpoint then keeps only the lock and its change counter, and the notification dispatcher header include is no longer needed here. The code also suggests another route: keep the dispatcher reference and wrap the four steps in a private helper. That would leave the duplication in every simulated class that notifies listeners, such as the HID part the control now drives through `changeSwitchOnDevice`. A small object owned by each notifier keeps the posting rules in one place.

I also rename `state` to `current`, because it holds the live values rather than a fixed configuration. The old `reportChange` had a local named `current` for the loaded callback. That local goes away with the move, so the rename cannot shadow anything. The `...Elsewhere` methods become `changeVolumeLeftOnDevice`, `changeVolumeRightOnDevice`, `changeMuteOnDevice` and `changeVolumeRangeOnDevice`, to match the control's new `changeVolumeLeft`/`changeMute`/`changeVolumeRange` entry points. Those pass lambdas through `changeEndpoint`. I still need to confirm that `changeEndpoint` takes the library lock before calling in, as `changeSwitch` does. The on-device methods take no guard of their own.

Behaviour has to stay put. The setters still take the guard, and they ignore NaN and calls while detached. They clamp with the explicit two comparisons rather than std::clamp, because a hostile range may have its minimum above its maximum. On-device level changes store the given value without clamping or a NaN check, but only while attached. `changeVolumeRangeOnDevice` still writes the range even when detached. `storeLevel` and `storeMute` still report only real differences, and `sameBits` decides that for floats. `changeCount` must keep rising even with no listener registered, so arguments stay strictly increasing once one is registered. I need to check that the new listener type keeps the old early return when no callback is set. It should not count a volume change with the dispatcher in that case, since tests read those counts.

Other code has to follow. The endpoint's header needs the new member type and the renamed methods. Anything else that holds a dispatcher plus a raw callback should probably move to the same type. The control and the mixer tests change with this, since devices are now passed to the control as a list of configs.

The tests should pin down several things. Each real setter change reaches a registered listener exactly once. Repeating the same value, passing NaN, or setting while detached produces nothing. Out-of-range values are clamped. Changes made on the device are stored as given and reported once, and they stop after unplugging. Callback arguments rise strictly across calls, and a listener that counts calls and checks ordering after `waitUntilDelivered()` covers this. A callback replaced through `registerCallback` is the only one that receives later notifications.